When the host's object handles run out, the store throws an exception, and that exception can cross the C API into the plug-in. Running out should instead make the affected API call fail cleanly with FE_NoMemory. There should also be a way to force this condition in tests.

Today nextHandle computes the serial as base_ plus objects_.size() in 32 bits and throws std::runtime_error once it passes kMaxSerial. The throw reaches create(), which returns a reference, so every caller gets an object or an exception. A C++ exception escaping through the C entry points is the fault. The sum can also overflow 32 bits before the comparison. I'll widen it to uint64_t, which keeps the comparison honest. nextHandle will return 0 when nothing is left, since no real handle is 0: the kind sits in the top byte and serials start at kFirstSerial. create() will become a pointer return that gives nullptr on 0, so callers can turn that into FE_NoMemory. I prefer this to catching the exception at each API boundary because the failure stays local and ordinary.

Hitting kMaxSerial in a test is impractical, so I'll add a countdown, handlesLeft_. A negative value means no limit, zero means none left, and each hand-out decrements it only while it is positive. clear() resets it to -1, so a limit doesn't leak into later runs. Every caller of create() still needs a look so that each one checks for nullptr. A test should set a limit of n and check that n creations succeed, that the next one fails with FE_NoMemory, and that the limit is lifted after clear().